The main window test harness can only start from the built-in fixture catalog. It cannot be pointed at another supplier export folder, and it never brings along catalog pictures. Tests that check how the grids look with real or larger data, such as the new column fitting for wider system fonts, need the harness to accept any catalog folder and copy its pictures too.

Today MainWindowHarness builds a fake program folder by copying ExportPrice.csv and ExportClass.csv from the fixtures' ui folder, which is hard-wired through FERROW_FIXTURES_DIR. No other source is possible, and nothing under a pictures folder is copied. The grids now widen their columns to fit titles and the visible rows, so I want tests that run against a catalog chosen by the caller, including its pictures. I add an optional catalogFolder argument. It defaults to empty, which keeps the fixture path, so existing callers are unchanged.

The caller's folder needs a trailing slash, because the code appends names to it directly. Pictures are taken from that folder's "pictures" subfolder, only *.jpg files, and written to program/pictures/. If the subfolder is missing, entryList comes back empty and nothing is copied. The header comment has to describe the new argument. A test should check that a given folder's exports and jpg files end up in the program folder, and that the default still loads the fixtures.